Today every open studio page holds one of the server's few request threads for as long as it keeps its event stream open. If a page stops reading, its queue of unread events grows without any bound, and each event is copied once for every page. I want pages to get their events over a WebSocket as JSON messages, each carrying an event name and its data, without a thread sitting on each page. A page that falls too far behind should be cut off and start over from the whole state, not make the server's memory grow.

Right now `EventText` builds a server-sent-events frame ("event: …\ndata: …\n\n"). `EventSubscriber::Next` waits on the condition variable for up to the given time and then pops a string. `Push` appends a private copy, and `EventStream::Publish` formats the text once but pushes a copy to each subscriber while it still holds the stream's mutex. `Close` likewise closes every subscriber under that mutex. On the server side, the chunked content provider called `Next` with a 15-second wait and wrote a comment line when nothing came. That kept one of `kServerThreads` (16) busy for every page.

The server is moving to Boost.Beast with a socket per page, so nothing should block waiting for events. The subscriber has to be able to tell its owner that something arrived. I'll let the owner register a wake callback and call it after every push to an open subscriber and every close. If events are already pending, or the subscriber is already closed, when the callback is registered, it fires at once so that nothing is missed. A non-blocking `Take` hands over one text or null. `Next` keeps its timed wait and then uses `Take`, so callers that block, such as the tests, keep working.

For memory, each subscriber gets a byte limit that can be set per subscriber, and I count the size of the pending texts. When a push would go over the limit, I clear the queue, mark the subscriber dropped and closed, and keep nothing. I could instead drop the oldest events and carry on, but events probably describe changes, and a page that misses some would be left inconsistent. Starting over from the hello state is honest. The text becomes a shared pointer to a const string, so one event is stored once however many pages hold it. The default limit lives in the header and needs a look, because the hello text must fit under it or a new page would be dropped at once.

Locking needs care now that arbitrary code runs on arrival. `Wake` copies the callback under the mutex, then notifies and calls it outside the lock. That way a callback that posts to an executor or calls back into `Take` cannot deadlock. For the same reason, `Publish` and `EventStream::Close` collect the live subscribers under the stream mutex and then push or close them after releasing it. A push to a closed subscriber is ignored, which also stops a dropped one from filling up again.

Some edges. `Next` releases the lock between its wait and `Take`, so a second consumer could take the text first. With one owner per subscriber that is fine. A dropped subscriber has an empty queue, so `Closed` is true right away. The socket code should check `Dropped` to tell the page why it is closing. The new format puts `data` in raw and `name` unescaped, so the data must already be valid JSON and the names must be plain constants.

Elsewhere, the server is rewritten and the work queue answers through a callback. The test helper parses each event as JSON and subscribes with an `upgrade: websocket` header. Tests should pin down these points: going over the limit clears the queue and sets `Dropped` and `Closed`; the wake callback runs on push, on close, and at registration when something is pending; a push after close does nothing; and each event parses as a JSON object with `event` and `data`.